The shared fake serial port silently drops frames written while it is closed, so tests cannot tell whether the exchange engine tried to transmit on a closed port. One exchange test keeps its own recording port just for that. The shared fake should let tests check this, so the duplicate can go.

Right now FakeSerialPort's Output appends a frame to written only when open is true. When the port is closed the call leaves no trace. A model-based exchange test needs to assert that the engine never writes on a closed port. So it defines its own RecordingPort, which counts outputsWhileClosed. That port also records every frame, open or not. It duplicates the open, input and buffer logic the fake already has. Its CRC helpers probably belong in a shared test-support header too.

I'll give the fake an outputsWhileClosed counter and bump it in the closed branch of Output. I'll keep the rule that only frames written while open go into written, because other tests probably rely on that. The harness compares written.size() and outputsWhileClosed before and after each step, and the counter alone gives it the closed-port signal. Its expectations about written when the port is closed probably still need a look against the new semantics. A test should pin down two things: a write while closed bumps the counter and leaves written alone, and a write while open does the reverse.